The AVI clip reader keeps a private record for each stored, non-empty packet of the stream: the packet itself, the frame number it shows, and the key picture decoding has to start from. Its plain name is easy to confuse with, and can clash with, a more general picture type used elsewhere in the project. The reader should keep working exactly as it does now, with a record name that says it is the stored packet entry.

Today the file declares a small struct named Picture. It holds a PacketPtr, the frame number the packet shows, and the index of the key picture decoding has to start from. Clip::open fills a vector of these while reading the whole stream once, numbering each packet's pts and dts by its place in the list. AviClip then owns that vector as pictures_. The name is generic. A picture type elsewhere in the project, probably nearby or one the Clip interface uses, would be ambiguous or clash inside this translation unit. Even without a clash, a reader of AviClip could mistake the record for a decoded image, while it is really a stored compressed packet with its metadata.

I'd rather rename the local type than wrap it in a namespace or qualify the other type at each use. A name that says "stored" matches the comment above it, and it removes the ambiguity wherever the file is read. Behaviour must not change: same fields, same defaults of 0 for frame and key, and the same handling of empty chunks, which are still not stored.

Every use has to follow: the constructor parameter of AviClip, the pictures_ member, the local vector in Clip::open, and the temporary filled per packet there. I still need to search the rest of the file for any other mention. No new test is needed beyond the existing clip-opening and frame-seeking tests passing unchanged, plus a clean build with the other picture type in scope.